The code that handles the portal's bind response does not compile on some toolchains, such as clang building in C++17 mode. It should build cleanly there too, with no change in which shortcuts get accepted or how their trigger descriptions are reported.

In onBindResponse, the loop over the demarshalled `got` list splits each entry into a structured binding of `id` and `properties`. Inside the loop, a lambda passed to std::any_of captures `id` by reference to compare it with each entry in m_shortcuts. Before C++20, a lambda may not capture a structured binding. Clang rejects this, and GCC accepts it only as an extension, so the build depends on the compiler. That is the failure I need to fix.

The smallest fix is to iterate over `entry` as a whole and bind an ordinary `const QString &id` to `entry.first`. The lambda can capture that as before. I will read the properties map from `entry.second` directly. I could instead copy `id` into the lambda's capture list, but a plain reference keeps the loop body almost the same. The logic stays unchanged: skip ids that are not ours or are already in `names`, and fail when `names` is empty. A build with clang in C++17 mode is the real check here. An existing test of the bind response that covers duplicate and foreign ids should still pass unchanged.